Wash-sale detection does not understand short sales yet. A sell that opens a short is read as an ordinary sale dated on the day it was sold. But for tax, a short is sold on the day it is covered, and a short covered over several days is several sales. As a result, detection checks the wrong window, and refreshing stored tax records compares a short against every record it produced at once. That can touch or re-adjust records that should be left alone. Shorts need to be found and checked for wash sales per cover date, the way tax treats them.

Right now `selectTrades` reads each Bought or Sold row with its ID, account, symbol, quantity, a bought flag, date and amount. It builds one sale per linked sell, with `dateSold` set to the transaction date, and appends them to `input.sells`. The Txn table is gaining an `OpenClose` column. The matcher already reads `OpenClose = 'Open'` to mark a sell that opens a short, and the default tax year now counts a closing buy as a sale day. Detection has to follow the same rule. I add `OpenClose = 'Open'` as an eighth column in the select and set `sell.shortSale` from it.

A short is covered by buys that come after it, and each cover date is its own taxable sale. So instead of appending the sale directly, I go through a helper, `appendSale`. For an ordinary sell it should behave like a plain append. For a short it probably splits the sale by the dates of its lots, so each piece carries the cover date as `dateSold`. I keep this in one place rather than scattering short-sale checks through detection.

`bringInLine` then looks up the stored records for each sell by ID. For a short, that set holds records for every cover date. So I copy it and keep only the records whose `dateSold` matches this piece's date. If nothing is left, I skip the piece, the same way a record deleted by hand is skipped. Without this filter, the `washedBefore` check and the comparison would mix days together. The copy costs a little, but only shorts need it, and the reference no longer works once the set is filtered. Ordinary sells keep the whole set.

Tests should cover several cases. A short covered on two dates becomes two sales, each with its own date. A refresh touches only the records for the matching date. Deleting one date's record by hand keeps it deleted. Plain sells behave exactly as before.